The worksheet print dialog offers no way to pick a page range. A teacher who wants only some pages of each copy cannot choose them. Let the dialog take a range that applies to the pages of every copy. Do not offer choices that act on the whole run instead, such as the print system's page list or reverse order. While the dialog is open, the pointer should be a normal arrow, not a busy hourglass.

Right now qt_tiskovy_dialog_t::zobraz sets only PrintToFile, because the whole run is treated as one document. As a result the dialog shows no page range at all. The printing side, priprav_tiskarnu, is about to read the printer's page ranges when printRange is PageRange. It keeps them in its options and then resets the printer to all pages, first page first. That way the program applies the range per copy. So the dialog has to enable PrintPageRange and give it bounds; I'll use 1 to 99.

Qt's "pages" radio button with its free-text line edit, and its reverse-order box, would be read by the print system as applying to the whole run. Into a file they would not apply at all. I hide them by finding the widgets pagesRadioButton, pagesLineEdit and reverse. If one is missing, the lookup just does nothing. The caller may have an hourglass up, so I hold bez_presypacich_hodin_t while the dialog runs. Tests should check that a chosen range gives those pages of every copy in the PDF. They should also check that no hourglass shows while the dialog is open.